When a diesel set configured with seven steps is switched to the mechanical type (type index 2) in the set editor, the step count should drop to four first. The rest of the page should then match that count. Today that does not happen.

The wanted result is that the set holds four steps and the type is saved. The threshold past the last step should read 255, the project should be marked modified, and the editor should show only the controls for those four steps.

The mechanical type probably only supports up to four steps, but changing Combo_Typ on a set whose STUFEN is 7 probably leaves the count at seven. The result is a set whose step count does not fit its type, with extra thresholds and diesel controls still shown. The fix belongs in the type-change handler. When the new type is 2 and STUFEN is above four, it should clamp STUFEN to 4 before it lays out the steps. That order matters, because the layout code then resets SCHWELLE_a[4] to 255 and hides the surplus com_diesel widgets, reusing whatever the step-count combo already does. I still need to check that combo_anz_stufen gets synced without firing a second change that undoes the clamp.

A test should go from seven steps to type 2 with the modified flag cleared first. It should check that STUFEN is 4, TYP is 2, SCHWELLE_a[4] is 255, and Project_Modified is set. It should also check that com_diesel[16] is hidden while com_diesel[15] stays visible, which marks the boundary of the layout.